Lightroom presets with values beyond what a Lightroom slider allows, such as Shadows2012 = 150, Highlights2012 = -200 or Clarity2012 = 150, are converted as if they were valid. The resulting style entries (ShadowRecovery 120, Clarity 150 and so on) overshoot what the preset could produce in Lightroom. Out-of-range preset numbers should be held to the slider's range before conversion, so the style matches what Lightroom would show.

Every numeric preset value passes through setting_number, which looks up the key, parses it with parse_number and hands back whatever came out when parsing succeeds. Nothing checks the number against the range of the Lightroom control it came from. So map_setting_linear and copy_setting scale or copy an impossible value straight into the style. I want to clamp at that single entry point rather than at each caller. Every stage reads its numbers there, and the right bounds depend only on the preset key. Putting the limits in a separate slider_ranges header, behind a limit_to_slider(preset_key, parsed) call, keeps that table out of the mapping code. Unparseable values still return false and leave the style untouched. Keys with no known range should probably pass through unchanged, and I need to confirm that in the table.

While I'm in this file I'm also placing it in a conversion namespace. The helpers stay file-local inside the anonymous namespace. map_setting_linear and copy_setting become conversion-level functions, and their calls to the helpers are qualified. The tone tests should then expect Shadows2012 150 to give ShadowRecovery 80, Highlights2012 -200 to give HighlightRecovery 50, and Clarity2012 150 to give Clarity 100 with ClarityStructure 33.333332. In-range values should stay as they are.